The checker's Qt progress window and about box only appear if something registers them on the checker at startup. That same step also fixes which window module gets loaded. The windows also take the whole dialog object. The checker's windows should instead come from the window module that is actually in use. They should get only the texts they show, so the module needs nothing else from the checker.

Today the checker keeps a static Fensterfabriken filled by RegistriereQtFensterfabriken. RegistriereQtFenster, in the Qt part, calls it, and that function also calls plat::SetWindowModule. NeuesFortschrittsfenster and NeueInfoanzeige use those factories only when plat::CurrentUi().Kind() is "qt". They hand the Qt windows the full DialogDeFrIt. So the windows depend on the checker's dialog class, and choosing windows is bound up with a registration call that picks the module.

I'll invert this. The header declares an abstract Fensterteile with Fortschritt and Info, plus a key kFensterteile. Lookup asks plat::CurrentWindowBackend() for that extension and uses it when the backend offers it. I use a named extension looked up on the backend, not a registration hook, because then the module offers its own windows and the checker never names a module. Windows now get a Fenstertexte: a translate function that captures a pointer to the dialog, plus the about-box texts. TexteFuerFenster fills those texts only when mitInfo is set, so the progress window gets them empty. The pointer capture means the dialog must outlive the window, which probably holds as before.

The order stays the same: the run's own Fenster first, then the module's windows, then the console. Cases to cover are no backend, and a backend without the extension; both should give console windows. FrmORVALIS and FrmInfo need new constructors, and callers of RegistriereQtFenster must go. A test should show the run's factories win, the extension gets used, and the console is the fallback otherwise.